When a signature is checked, the temporary GnuPG home used for the check is sometimes left behind after the check finishes. This happens because gpg is still removing its lock file while the home is being deleted. The home should always be cleaned up completely so that stray folders do not pile up.

UseKeyrings writes a gpg.conf into the check's private home. That file names the keyrings to use, turns off the default keyring, sets trust-model always, and disables key retrieval and autostart. gpg still takes lock files in the home by default, and it deletes them only as it exits. GPGME can return the verdict before that happens. If the caller then removes the home, it races gpg's lock cleanup: a lock file can reappear or linger, the directory is not empty, and the folder stays behind. Only one gpg process at a time uses this home, so locking protects nothing here. Adding lock-never to the config removes the cause of the race, which is simpler than waiting for gpg to exit or retrying the removal.

I am extending the comment above UseKeyrings to say why locking is off. I should also check whether anything else runs gpg against this home at the same moment, since that would make lock-never unsafe. A test should run a verification, delete the home, and assert that no directory remains. Repeating this many times would make the race more likely to show up.